The database tests only exercise the embedded file, but the program can now also store a school on a database server. The same suite should be able to run against a server when one is named in the environment, with each test kept apart from the others. Tests that only make sense for a local file should be skipped there. This lets the server back end be checked by the existing tests.

Today DatabaseTest::SetUp makes a temporary directory, creates a fresh 時間割.mdb in it and opens that. Tests that need an engine failure or other raw SQL call sqlite3_exec on db().handle() directly, such as the teacher import's refusing trigger and the fixture's sql helper. None of that works against a server. I want an environment variable, JIKANWARI_TEST_SERVER, holding a libpq connection string. When it is set, each test gets its own schema, named after the process id and a counter, reached through a search_path option in the location string. TearDown drops that schema afterwards. The fixture keeps the location so tests can reopen the same database.

Raw SQL should go through the process connection instead of the sqlite handle. The failing-engine trigger needs one helper that writes plpgsql on a server and RAISE(ABORT) on the file, with the same message 書込み不可 and an optional condition on a single field. Some tests cannot run on a server at all: copying the database file, locks held by other programs, a full local disk. Those get skipped through a macro or an early return. The tests should pass the same way on both back ends.